The test HTTP server writes a body in pieces, but every piece goes out back to back. The client often receives several pieces in one read, so tests that depend on the client seeing pieces separately are unreliable. Examples are progress without a declared length, or a write failure that should surface at the next chunk. Tests need a way to make the pieces arrive apart from each other.

Right now TestServer::Impl has two content providers. The chunked one writes up to piece_size bytes per call. The one with a declared length writes from the offset, and past the declared size it sends the rest in the same write. Both return as soon as the write is done, so httplib sends the next piece immediately and the client's socket reads tend to merge them. Making pieces smaller does not fix this: merging depends on timing, not on size. The fix is a per-reply pause. I will add a piece_pause field to Reply, in std::chrono::milliseconds and defaulting to zero so existing replies behave as before. Each lambda captures it and calls std::this_thread::sleep_for after writing its piece. The early-close path of the declared-length provider returns before any sleep, as it should.

The header needs <chrono>, and the server file probably needs <thread>. The helper without_length can then use larger pieces with a pause. The WriteFailsOnTheNextChunk and no-declared-length progress tests should set a pause, so they check that the client handles each piece separately.